When sealing fails because the key does not open, or because of a cause that waiting cannot fix (a full disk, a read-only folder, a missing certificate or stylesheet, a malformed CFDI), the invoice plan still follows the real message with the short-seal text asking the user to wait and try again. That advice is wrong and confusing. The user should see only the message that names the real cause.

Today the plan carries a shortSealAfterError flag that defaults to true, and the receipt road turns it off. In SealDocument, the catch block says the sealer's failure, or the plan's errorText. It then returns only when that flag is false, so the invoice plan falls through to the short-seal message. The refused flag is local to the try block. So after the key refuses, the cycles stop, the seal is empty, and shortSealText is said after the sealer's own message. The short-seal text asks the user to wait, and waiting mends none of these cases. I'll drop the flag rather than change its default, because no plan should want that behaviour. The catch will always return. refused moves out of the try so that a refusal can also return before the short-seal check. The short-seal text is then said only when the cycles run out without a long enough seal and no known cause.

Other files need to change with this. ReceiptRoad's SealPlan and the test's ReceiptLike stop setting the removed flag, and other users of the field probably need a look too. The tests should pin three things down. A refused key leaves exactly one message, the sealer's own, for both the invoice and receipt plans. A non-key sealer failure says "No se pudo sellar el documento:" with its cause, alone, for the receipt, invoice and ODBC bridge plans, and never mentions the password.